Dot sizes and widths can only be measured as whole pixels plus the edge length weighted by SEDGE. Users want to pick a sub-pixel edge measurement instead, per device in the configuration and per measure run. The choice should be spelled WEIGHT or SUBPIXEL, tolerate case and blanks, and reject anything else clearly.

Today the config code carries only ADDEDGE and ADDEDGEK from SEDGE and KEDGE, and every dot measurement uses the edge-weight model. The header is gaining an EdgeModel enum, and in this file I need the two helpers it declares. One turns the model into its canonical upper-case name, which goes into the JSON output and can be reused for messages. The other parses text into the model. The device-file key and the --edge-model option both arrive as text, so one parser keeps them consistent. LoadCal warns and falls back to WEIGHT, while the command line refuses the value.

The parser takes a std::string_view because callers hold std::string. I convert it through QString::fromUtf8 so that trimmed() and toUpper() handle blanks and case the way the rest of this file treats Qt strings. On anything unknown it returns false and leaves m untouched, so callers can preset a default. Tests should pin down that "weight", " Subpixel " and "SUBPIXEL" are accepted, that the empty string and "sub-pixel" are rejected with m unchanged, and that name and parse round-trip for both values.